Several test files are not laid out the way the project's automatic code formatter lays them out. The code-page tests keep adjacent string literals together on one line and hand-align their trailing comments, and the date-time tests have similar drift. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes unrelated whitespace churn into later work. The test files should match the formatter's output exactly, while every test keeps checking the same inputs and the same expected results.

In the code-page tests, `Utf8AndAnsi` and `InvalidUtf8BecomesOneQuestionMarkPerSequence` pass inputs such as "a\xff" "b" or "a\xe4\xb8\xad" "b\xf0\x9f\x98\x80" "c\xce\xb1" to `Utf8ToAnsi`. Each of these is written as adjacent literals on a single line, and the trailing comments ("a byte never used", "a surrogate" and the rest) are padded into one hand-made column. The formatter disagrees on both points. It puts each adjacent literal on its own line, aligned under the first, and it aligns trailing comments in its own way. A formatting pass therefore rewrites these lines.

The split literals have to stay split. A hex escape keeps consuming hex digits, so "\xffb" would be one escape rather than 0xff followed by 'b'. The same holds for the 'b' and 'c' after the CJK and Greek bytes. Merging the literals would change the bytes under test. I could avoid the split with an octal escape or by spelling 'b' as \x62, but that makes the inputs harder to read. I could also fence the block off from the formatter with an off/on pair, but that leaves an exception every later edit has to respect. I'd rather accept the formatter's layout. Each literal on its own line still reads clearly, and the expected string goes on the line after the call.

The comment alignment changes follow from that. Once some calls span three lines, the formatter aligns comments only across runs of consecutive lines that carry a trailing comment. So "a stray continuation" and "cut at the end" share one column, and the overlong, surrogate, above-U+10FFFF and next-character lines share another. The date-time test files get the same treatment: realigned `DayOfWeek` and `StrToDate` comments, a `SetUp` body expanded over several lines, and a long `StrToDateTime` expectation wrapped. Other files may need the same pass, which is worth checking by running the formatter over the whole tree.

None of this may change what is tested. The byte sequences passed to `Utf8ToAnsi` and `AnsiToUtf8` and the expected strings such as "a?b?c?", "??", "????" and "?\xe9" must come out byte for byte the same. The suites should pass exactly as before, and a second formatter run should leave these files untouched.